The name-editing code sits in a "name" directory, and its public functions are named inconsistently. Some use PascalCase (NewName, ComposeNameText, MMove). Others are vague (pickCode, hoverCode, moveCursorToSlot). We want this logic treated as core code, with clear camelCase names that say what each action does, so callers and tests read naturally.

Right now the name-editing header lives under name/ alongside WindowState, Glyphs and Cp1252. It exposes a mix of names. The leftovers include NewName, ComposeNameText and the cryptic MMove, which clears the hover preview. Next to them sit pickCode and hoverCode, which describe the input rather than the effect. I'm moving these headers under core/ and renaming them to pickGlyph, previewGlyph, clearPreview, startNewName, moveCursorTo and composeNameText. AddChar keeps its name, so calls to it are untouched. While in there, I also want the sheet-offset arithmetic (code modulo and divided by the column count, times the glyph size) in one helper that returns a QPoint. glyphFromSheet should take that point instead of two ints, so pick and preview can't drift apart.

Every includer and caller has to follow. In this routine test that means the include path, the fixture's pick helper and the composeNameText assertion. The other tests and the UI code that wires clicks and hovers probably need the same edits, and I still need to check those. Behaviour is meant to be identical. The existing expectations should pass unchanged, for example picking 128 then 255 yielding bytes 0x80 0xA0 and the euro-plus-NBSP raw box.